Child windows are tracked in a process-wide static list, and their default timing is also process-wide. Because of that, their lifetime cannot be tied to any one set of site services. Tests cannot build a fresh, isolated set of child windows, and they cannot tear down the open windows at a known point. Timing set for one test carries over into the next. I want a site's child windows to belong to that site's services. Windows still open should go away when their owner does, and a close that is already queued should not touch an owner that has since been destroyed.

Today `ChildWindowController` keeps every child window in a leaked static vector returned by `windows()`. Its default timing lives in another function-local static, `defaultTiming()`. The static `make`, `open`, `openWindows`, `broadcast` and `setDefaultTiming` all work on those globals. `ChildWindows`, the bridge target, is only a thin forwarder to them. When a window closes, `windowWillClose` posts a lambda to the main loop that finds the controller in the global list and erases it. That delay is intended: the controller must outlive its own callbacks. Nothing ever empties the list, so child windows still open survive for the whole process. The base `SiteWindow` has the same global habit with its registry and with `siteEnvironment()`, and that is being moved onto `SiteServices` alongside this change.

The fix is to make `ChildWindows` the real owner. It will hold a `SiteServices&` and the vector of controllers, and each controller gets a back-reference `owner_`. It then builds its `SiteWindow` base from `owner.site_`. Making the window also uses `makeSiteConfiguration(site_.bridge())` instead of a global configuration. The old static entry points become members (`makeWindow`, `openWindow`, `openWindows`, `broadcast`). `open` and `make` on the target call them directly. I considered keeping the statics and just clearing the global list from teardown code. That would still leave one list shared by every set of services, and tests would still leak timing between runs. Owner-held state is the straightforward answer. The controller needs `friend class ChildWindows` so the owner can set `waitingForFeatures_` and call `place` as the static did.

The tricky part is the deferred erase. The posted task used to capture only the controller pointer and trusted a global that never died. Now it has to capture the owner. If the owner is destroyed before that turn of the main loop runs, the task would touch a dead object. I'll give the owner a `shared_ptr<bool>` alive flag and have `forgetLater` capture a `weak_ptr` to it. The task returns early if the flag can't be locked. The destructor also sets the flag to false first, for clarity. If the window was already removed, the task's search simply finds nothing.

Destruction order matters too. When the owner goes, the open windows' destructors run, and they call back into `SiteServices` (`siteWindowGone`). They might also trigger a close that leads back to `forgetLater` or `openWindows`. So `destroyAll` first swaps the vector out with `std::exchange` and then clears the local copy. Anything a dying window does sees an empty list instead of a vector in the middle of being cleared. That needs `<utility>`. I also keep `openWindows` const and use the `closed()` accessor rather than the raw field.

Other code has to follow. The header loses the static declarations and gains the constructor, destructor, deleted copy operations, member functions, `timing_`, `alive_` and the forward declaration. `SiteWindow` takes `SiteServices&`. Whoever assembles the services must now build one `ChildWindows` and register it as a target. Callers of `ChildWindowController::open`, `broadcast`, `openWindows` and `setDefaultTiming` probably exist elsewhere, and they all need to go through the owner. Tests that shortened timing will need a per-owner way to set it, and I still need to check where that setter ends up.

Tests should check several things. A window made through the owner shows up in `openWindows` until it closes, and it leaves the list only after a turn of the main loop. Destroying the owner destroys its still-open windows and unregisters them from the site services. A close posted just before the owner is destroyed runs without touching it. Two owners with different timings do not affect each other. `broadcast` reaches only windows that are not closed.